The floating and child windows of the main window (tool strip, thumbnail panel, rulers, unit box, exposure dialog, frame settings) currently reach each other and the main window through one another's global g_pMain statics. Each panel therefore depends on the others' headers and on whichever instances happen to exist. In tests these panels cannot run without the real main window and all its siblings. Tool panels should reach the main window and each other only through links the main window installs, not through one another's statics. Each panel should still behave sensibly when no main window is present.

In the main window's source, an anonymous namespace defines Viewer(), ToolMain(), ToolStatus(), Thumbnails() and ActiveFrame(). Each returns a sibling class's g_pMain. The hooks installed in InstallHooks, and helpers such as RefreshStatusPanel, ZoomChanged, HolderKindChanged and ReloadActiveFrame, go through them. The main window already holds its own children in m_pViewer, m_pToolMain, m_pToolStatus, m_pThumbnail and m_pActiveFrame, so the globals are an unneeded detour. The other panels are more tangled. OrvikToolMain::AutoCalibrate reaches into OrvikMain::g_pMain to stop m_timer, hide the floating windows, run the calibration and restart the timer at 500. ReloadMagazine calls the thumbnail panel's static. The thumbnail panel calls the tool strip's and the main window's statics. OrvikUnit refreshes the meters and the frame settings directly. The meter refreshes the viewer, and the exposure dialog resets through the active-frame static.

The root problem is that each panel knows its neighbours by concrete type and global instance. I want a single table of callbacks, returned by WindowLinks() and declared in ui/window_links.h, that the panels call. The main window fills it in, and panels fall back to local behaviour when an entry is empty. I also considered giving every panel a pointer to OrvikMain. That would still tie each panel to the main frame header, and tests would still need the whole frame. The callback table matches the existing pattern of ViewerHooks, ProgressHooks and FrameDialogLinks, and DestroyFloatingWindows already resets those.

In the main window, I'll replace the anonymous helpers with const member accessors that static_cast the stored pointers. I'll declare them in the header with forward declarations of the five classes. The lambdas then capture this. A new InstallWindowLinks, called near the end of InstallHooks, resets the table and fills it in. repaintViewer and repaintRulers use m_pViewer, m_pMeterX and m_pMeterY. showZoom, enableImageAdjustTools, enableImageAdjustMenu and clearThumbnails go to the status window, the tool strip, the menu items and the thumbnail panel, and request goes to TakeToolRequest. The frame-settings entries, such as refreshFrameInformation and resetExposure, come from a helper LinkFrameSettingsWindow that takes an accessor. The viewer's colour and mouse readout moves to LinkStatusReadout in the same way. aroundModal carries the timer and floating-window dance out of AutoCalibrate. It stops the timer only when restTimer is set and the timer is running, and it restarts at 500 only if it stopped it.

TakeToolRequest gives the request link something to dispatch. The four range-scan IDs go to RunCommand(id, value). ID_Req_ViewRefresh goes to RefreshView(true). ID_Req_FrameSettingsReload loads the current frame if that window exists, and ID_Req_SpeedModeRefresh goes to SpeedModeRefresh. Everything else returns false and is left to the menu path. I still need to check that the tool panels' ToolRequest path actually consults this link.

For edge cases, clearThumbnails and resetExposure return bool, false when the window is gone. That lets ReloadMagazine fall back to ::ClearFrames and the exposure dialog to ResetFrameExposure, exactly as the null-static branches did before. DestroyFloatingWindows must also call ClearWindowLinks. Otherwise a lambda capturing this could outlive the main window and be called by a surviving panel. The thumbnail panel keeps its wxFrame fallback for when the menu link is unset, and AutoCalibrate falls back to wxGetTopLevelParent.

For tests, the tool-strip test that pairs the strip with a thumbnail panel has no main window. It must now install enableImageAdjustTools and clearThumbnails itself, expect the image-adjust buttons to follow the frame list, and expect ViewRefresh to be requested once on reload. Afterwards it should call ClearWindowLinks so later tests start with an empty table.